Dropping a sound on a pad, and choosing a sound in the kit pages, both check the sound file's size before it is used. That check is bounded by a time limit for drives that stop answering, and the window keeps painting while it waits. Today the same logic is written out twice, each copy with its own warning text. It should live in one place, so that both paths treat a file that does not answer, or is not a regular file, the same way and cannot drift apart.

In the shell controller, dropOnPad resolves the source with percussionpadfile::soundSourceFile. It then calls a local helper, lookAtSoundFile, which wraps ztplatform::regularFileSizeWithin with PadWatch::ANSWER_LIMIT_MS and a callback that runs QCoreApplication::processEvents while excluding user input. When no size comes back, it logs a qWarning saying the drive does not answer. KitPagesController::hhSoundChosen carries the same lambda inline and a near-identical warning, with only the last phrase differing. Both callers then treat an empty optional or a negative size as "does not exist".

I want one shared function that both callers use: a static PreviewController::soundFileSize that takes a path and returns std::optional<qint64>. The library preview controller already deals with playing sound files, so that seems a natural home. I prefer it to a helper in a common header because it keeps the platform call, the time limit and the event pumping together with the code that already touches sounds. The warning probably moves into the new function with a generic wording. Both callers still need to tell "no answer" apart from "missing" only to reach the same error box, so the rule `!size || *size < 0` stays as it is.

Once the logic moves, the padwatch, QCoreApplication and QDebug includes go away in both controllers, and previewcontroller.h is included where needed. The early -1 for an empty name or source in hhSoundChosen stays. A test should check that a missing file gives -1, that a pipe or directory is refused, that a drive which does not answer returns an empty optional within the limit, and that both entry points show the same error.